Bring the handle and property helper code in line with the project's automatic formatting. Two spots are still wrapped by hand, so running the formatter over the tree reformats them. That churn adds noise to later reviews and makes formatting checks fail. The wanted outcome is that the file comes out of the formatter unchanged, with behaviour exactly as before.

The file has two spots the formatter would rewrite. One is the XPSSharedHandle constructor: its member initializer for _handle, built from the handle cast to void* with DeleteHandle as the deleter, sits on its own line. The other is the getProperty call in GetHandleForEXIF, which breaks after its first argument. The formatter in use puts a short initializer list on the same line as the constructor signature. For a long call, it breaks right after the opening parenthesis and puts all the arguments on one indented line. The same style is being applied elsewhere, for example in the XPSHandleDataReader constructor and the CFURL call, so I follow it here rather than keep a hand-picked layout.

This is whitespace only. The lock on a non-null handle, the fallback to WP_FOURCC('8', 'B', 'I', 'M') when hostSignature is 0, and the empty shared_ptr returned when the status is not kWPNoError or the handle is null all stay exactly as they are. No test is needed beyond a normal build. The real check is that a second formatter run leaves the file untouched.